When a mail fails because the SMTP session broke partway, the run reports nothing about which server was involved or why the session broke. Operators need a one-line report naming the server and the cause, the same way an unreachable server is already reported, so they can tell what went wrong.

Today CSmtpClient::Connect builds the "SMTP server '<name>' (<host>:<port>)" text inline, and only when the connection fails, as part of m_connectFailure. Once the connection is open, that text is gone. When a later transaction ends in BrokenConnection, nothing can say which server it was. The connection is getting BreakReason(), which keeps the first cause of a break. The delivery run is getting a SessionBroken outcome and a per-server trouble record that it reports at the end of the run. So the client needs a public SessionBreak() that joins the server text and that cause into one line.

I will keep the server text in a member, m_serverShown, which Connect fills before it opens the connection. That way the unreachable line and the session-break line share one wording, which is better than building the text again from the record later, when server->Port may have changed. A test should check that a broken session gives exactly one report line, with the server's name, host:port and the cause, and that the mail waits for the next run.